AlarmRecord keeps two run-time words, word1 and word2, and each kind of record uses them for something different. Spikes store the bar-end minute and hour of the last alert. Limits store a fired flag. The clock record stores the newest bar minute at its last alert. The limit code here and in other places reads and writes the raw words, so the meaning depends on comments. That makes mix-ups easy. Code should say what it means, and the on-file layout and behaviour must stay exactly as they are.

In the limit code, FireLimitOnCrossing checks word1 != 0 to see whether a slot has already fired, and then sets word1 to 1. ResetLimitPair and MarkLimitPairFired write 0 or 1 into word1 for both slots. DecodeLimitPair zeroes word1 and word2 after it reads each record. Only a comment says that word1 is the fired flag for limits. The same raw words mean minute and hour for spikes and an alert minute for the clock. A wrong index or a wrong kind of record would compile without complaint.

I'll keep word1 and word2 as plain fields, because the static_asserts pin the record's size and field offsets and the files hold these bytes. On top of them I'll add named accessors on AlarmRecord: limitFired and setLimitFired, which store 1 and 0 as today, and clearUnusedWord for word2. Renaming the fields is not a fit, because one field has three meanings. Making it a union would touch the layout and the encode and decode paths for no gain. In this file, every use moves to the accessors. The spike, clock and watch-copy code elsewhere should switch to their own accessors at the same time. Behaviour must not change: a limit fires only once per arming, it sounds only if use is nonzero, and a decode clears both words. A test should check that a crossing fires once, returns use != 0, and sets the stored word to 1, and that reset and decode clear it to 0.